Some source files in the picture-viewing code no longer match the project's formatter. A few lines run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter therefore reports differences, and unrelated edits pick up noisy whitespace churn. These files should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

This file is the drawing code for the crop report. `LightGrey` turns each pixel into a lightened grey from its luma. `DrawCandidates` draws an ellipse over each candidate's block box. `DrawRegions` reads each region's score from `regionScores` by row and column and picks a cyan or dashed olive pen against the threshold. None of that logic is wrong. The problem is only layout. The luma expression is split although it fits on one line. The `drawEllipse` call breaks inside the `QRect` arguments where the formatter prefers to break after the open parenthesis. The `regionScores` lookup runs past what is probably a 100-column limit. The picture window source has the same kind of drift: the cursor table, the constructor initialiser list and the `resize` call.

I will run the project's formatter over the affected files rather than hand-edit them. That way the result is exactly what the check expects and nothing else moves. I must make sure only whitespace changes. In particular, the `static_cast<size_t>` in the index stays, and the luma coefficients and the 180/255 grey mapping stay the same. There is no behaviour to test. The proof is that a format check over these files now reports nothing, and that the build and any existing rendering tests give identical results.